The serial-device port and the TCP-bridge port each carry their own copy of the same machinery: deadline arithmetic, poll-and-read loops for reading and for throwing input away, the write loop that waits for room, the drain loop and the building of failure results. The copies have already drifted slightly, and every fix has to be made twice. I want one shared implementation of these waits that both ports use, with each port supplying only what truly differs: how it reads and writes, how errors map to failure kinds, and how it measures unsent output. Behaviour seen by the link must stay as it is.

Right now SerialPort has its own Collect, Discard, DropQueued, Read, Write and Drain. Collect, Discard and Write each run their own poll loop against fd_ and an optional wakeFd, and Drain its own against the wakeFd alone, driven by a file-local steady_clock deadline and a MsUntil that rounds up. The TCP port's file has its own MsUntil, its own Failed helper, its own drop-block constants and, going by its header, its own Collect and DropQueued. Both files build PortResult by hand for the woken, timed-out and failed cases. The loops match in shape and differ only in a few places: which call moves the bytes, how an errno becomes a LinkFailure::Kind, what end of file means, how unsent output is measured, and how discarding waits.

So I plan to move the loops into a common DescriptorPort base that owns the descriptor. The deadline helpers (PortClock, DeadlineIn, MsUntil) and a PortFailure builder become shared, and TcpPort's own helpers such as WaitFor and Open switch over to them. Each port then overrides a few narrow hooks. ReceiveSome and SendSome are just read and write on the serial side. FailureOf keeps the serial poll check that tells a hang-up from other errors and now takes the byte count directly, so callers no longer have to patch failed.count after the fact. EndOfInput reports kUnplugged with "end of file" for the serial port. The TCP side keeps its own mapping, with ECONNRESET and EPIPE becoming kHungUp. I prefer hooks to a shared free-function toolkit, because the loops themselves are the duplicated part. Helper functions alone would leave two copies of each control flow.

Error events need care. The serial FailedFromEvents always returned a failure and fell back to kIoError, because callers only invoked it after testing the error bits themselves. As a hook, FailureOfEvents returns an optional instead. It gives kUnplugged for POLLHUP, kOther for POLLNVAL, kIoError for POLLERR, and nothing otherwise, so the base can ask "is this a failure?" without knowing any port's bits. The write path's rule has to survive the move: error events end a write only when POLLOUT is not also set.

Drain becomes Unsent plus DrainStepMs. Serial asks TIOCOUTQ and sleeps about ten bit times per queued byte plus one millisecond, capped at 10 ms. The old code also clamped the sleep by the time left, so the base must apply that clamp itself, and it must still return timed-out once the deadline passes with output queued. Discard becomes DiscardWaiting, which for serial returns no requested events and a slice of kDropEveryMs. Only a hang-up or an error, which poll reports unasked, cuts a slice short. The block size and the cap on blocks per pass move into the base, and each pass still has to stop once the driver holds less than a full block.

Other edge cases have to carry over unchanged. Read with a null buffer or n <= 0 returns an empty result. EINTR retries everywhere. A write can be woken only while nothing has been sent yet. Partial counts come back on failure, and Discard reports the bytes dropped so far when woken. The serial header drops fd_ and the four overrides, and the constructor hands the descriptor to the base. NativeHandle presumably still returns fd_ from the base. The chrono include goes away from the serial file.

Tests, probably over a pty pair for serial and a loopback socket for TCP, should pin down the following. A read gets the full count, a partial count when the deadline passes, and kWoken when the eventfd fires. Closing the master gives kUnplugged with the count received so far. A write blocked on a full buffer is woken only before any byte goes out. Drain times out while output is held back and succeeds once it empties. Discard returns the dropped byte count and fails promptly on hang-up. The same suite should run against both ports.